The player's output closes after ten seconds with no module loaded. After that, the next listen starts late because the output has to be reopened first. Ordinary pauses for thinking between two listens are often longer than ten seconds, so users keep paying that delay. The output should stay open while the user is working. It should close only when the program is really left alone, and it should be ready again by the time a listen is requested.

Today CloseOutputWhenIdle counts updates without a module. When the count reaches a fixed 500, it stops the player, calls MikMod_Exit and marks initFailure with kClosedWhileIdle. PlayModule then reopens the output on the next start. A fresh SDL output takes two or three of its buffers, 46 to 70 ms, before it mixes anything. An output that is already running takes about half a buffer on average. So I move the idle limit into the header as kOutputIdleUpdates, 6000 updates, which is two minutes at 50 updates a second. I considered simply raising the count, but that is not enough, because a program left alone would still pay the full opening cost on its next listen. Instead, input also counts as use. A new KeepOutputReady resets idleUpdates and, if the output was closed while idle, reopens it right away. The host calls it on key and mouse events, except close and quit requests, and from an input-arriving hook, so the reopening overlaps the loop's wait.

OpenOutput must also call MikMod_EnableOutput on success. Otherwise an output opened by input would sit paused, and the next start would wait two more buffers. The test should pin down several things: no close at kOutputIdleUpdates − 1 and a close at kOutputIdleUpdates; input restarting the count; input reopening a closed output with MikMod_Active true; and a second KeepOutputReady leaving an open output as it is.